Confidence scores treat every result alike when its upper region was never spoken. When a hypothesis names only a lower region that exists under several upper regions, completion or accurate mode's reading picks one of them. The result can then score as confidently as one where the speaker named the region, although it may be the wrong place. Confidence should drop for such results in both default and accurate mode. A result should stop counting as a guess as soon as any hypothesis that gives the same text says the region.

Today `InsertResult` and `FindOrMakeEntry` receive only the hypothesis' rank. From it, `StartEntryDetails` and `AddEntrySupport` keep support, first and last rank, and the summed rank weight. Once the words are completed, nothing records which of them came from the hypothesis and which were filled in. So the confidence features have nothing that shows a region was chosen rather than heard. The cause is plain: at insertion the hypothesis' own words are gone.

I will bundle rank, input words and count into one small `HypothesisSource` and pass that instead of the bare rank. That is tidier than threading two more parameters through every caller. The accurate path can build it in place from `rank`, `input` and `count`. The check itself, `GuessesRegion`, walks the completed words. For each word tagged as an upper head that is followed by another word, it asks whether that word is among the input. If it is not, it asks whether the following lower word has at least two pairs. `CountPairsOfLowerWord` with a limit of 2 should let that lookup stop early. I run the check at entry time, where both modes meet, rather than inside the completion code, because accurate mode's reading also makes the choice.

The flag is stored on the entry and merged with AND. One hypothesis that said the region clears it for good. The merge has to happen before `AddEntrySupport` returns early on a repeated `lastRank`, so a second reading of the same hypothesis still counts. There are edge cases. A single word never guesses. An upper head in the last position is not checked, because it has no lower word after it. A lower name with only one pair is never a guess. The new `kFeatureRegionGuessed` goes before `kConfidenceFeatureCount`. Both weight tables then need a value in that slot, so I refit them with the fitting script, which rewrites the marked block. The other weights shift as a result.

Tests should cover a shared lower name entered alone, which is flagged, and the same name with its upper region spoken, which is not. They should check that a second hypothesis naming the region clears an existing entry's flag, and that a lower name with a single upper region is never flagged, in both modes. They should also check that the feature reads 1 only for flagged results.